The shift report tests put their handovers straight into the database through the low-level C call, filling a `shift_info` record by hand. That is not how the application records a handover, so the report is checked against data written by a path the forms never take. The tests should store handovers the way the application does, with operator names as Qt strings, and fail clearly if a handover cannot be stored. The check that the shift table keeps its agreed shape and stores takings as a real number must keep working.

Today the test file has a local helper, `storeShift`, in its anonymous namespace. It copies the begin date, end date and both operator names into the fixed char fields of a `shift_info` with `qstrcpy`, sets `m_takings`, and asserts that `quenta_saveShift` returns 0. The shift report test uses it to seed four shifts between wang and li, including one that is handed over after the report range. Those rows come from a route the application itself does not use, and any rule the real handover path applies is skipped.

I want the tests to go through the application's own handover-storing function, `StoreHandover`. It takes the two dates, the outgoing and incoming names as `QString`, and the takings as a float, and it reports success as a bool. I will drop `storeShift` completely rather than keep it as a thin wrapper, so nothing in the tests reaches for the C struct again. Each call goes inside `QVERIFY`, so a store that fails stops the test at that row instead of surfacing later as a wrong report total. I build `wang` and `li` once as `QStringLiteral` values and reuse them.

The seed data itself stays the same. It keeps the bill at exactly 20:00, which belongs to the shift ending then. It keeps wang's bill during li's shift, which must not count as li's. It keeps the zero-takings shift that starts at 20:00 on the second day. Those cases are what the report test pins down, and they still need to hold when the rows come in through the real path.

The schema test currently makes two separate `engineValue` queries: one for the `CREATE TABLE` text of `shifttbl`, and one for `typeof(takings)` and the value of the last row. I fold the second into the first with a scalar subquery joined by spaces. One comparison then checks both the agreed table shape and that the stored takings come back as "real 12.5". The expected string is the same `CREATE TABLE` text followed by " real 12.5", so if either part drifts, the comparison fails. Other tests that may still use `quenta_saveShift` or `shift_info` probably need a look as well.